The program-building wizards (microtuning, drum kit and tonal program) write straight into the bank database when they build. Every other change to the bank is meant to go through one shared editing channel, so these wizard builds bypass whatever that channel does for the rest of the application. Each wizard's build should take that editing channel instead of the raw database. It should keep exactly today's results: the same programs, keymaps and samples, the same refusals with the same messages, and the bank left unchanged when a build is refused.

Today `Microtuning::Build`, `DrumKit::Build` and `TonalProgram::Build` all take a `ZedoDatabase&` and mutate it directly. They create keymaps, programs, layers and waves, mark them for upload and mark the bank unsaved. That works, but it means a wizard build is invisible to anything that sits between the UI and the database. I want these three entry points to take a `BankEdits&` instead, so that every object a wizard creates or replaces goes through the same edit interface the rest of the bank uses.

In the headers I only need to forward-declare `BankEdits` next to the existing `Program` and `ZedoDatabase` declarations and change the `Build` signatures. `Problem()` keeps its `const ZedoDatabase&` parameter. It only inspects the bank, and validation does not need the edit channel. That split is deliberate: the comments still promise that when `Problem()` is non-empty its text is shown, nothing in the bank changes and the result is nullptr. The build bodies will have to reach the database through the edits object for reads and route their mutations through it. I still need to check which operations `BankEdits` exposes and whether any creation step the wizards use, such as copying modulators or adding duplicate waves, lacks an equivalent there.

The alternative the code suggests is to keep passing `ZedoDatabase&` and have the caller record what changed afterwards, perhaps by diffing. That is fragile. The microtuning build creates twelve keymaps for equal temperament and a program, and the tonal build may replace the current program. A single interface the wizard calls into is clearer and keeps the ordering of edits explicit.

For the tests, each fixture (`MicrotuningBuild`, `DrumKitBuild`, `TonalProgramTest`) gets a test-support `RecordingEdits` bound to its `db`. Every `Build(db, ...)` call becomes `Build(edits, ...)`. The assertions keep reading `db` directly, with `db.GetProgram(9)`, `db.GetKeymap(...)`, `Census()` and `Objects()`. That pins down that the edits really land in the database they wrap rather than in some detached copy. One case needs care: `RefusesWhenKeymapsOrProgramSpaceRunOut` builds into a second `ZedoDatabase other` for the sixteen-envelope layer. That needs its own recorder bound to `other`. Otherwise the build would silently target the fixture's bank, and the checks that `other.GetProgram(1)` and `other.GetKeymap(1)` stay null would pass for the wrong reason.

The edge cases worth keeping are the refusals. These cover templates that cannot be built, too few free keymaps (the test expects "Not enough free keymaps: the new program needs 12, the bank has 11"), a program that would overflow its size, a program number already in use, and drum kits where no file loads. In the microtuning and tonal-program refusals the census before and after must match and the prompter must show exactly the one message. Routing through edits must not let a partial creation slip in before the refusal. The keymap-name truncation to thirteen characters plus a suffix, and modulators copied with the template, should come out identical.

So the tests should go on asserting the same outcomes as before, only through the new parameter. The same program number, name, layer count, per-layer detune and keymap names should appear, and the bank should be untouched on refusal. A later test could also check what the recorder captured. For now the point is that behaviour is unchanged while the path the edits take is the shared one.